Other parts of the setup program need to know where each product lives in the install source. In a suite of several products, a non-master product sits in its own subfolder. A master product, or the only product, is a package file at the source root. Today ReadPackages works this out in passing and then discards it. Callers need the same answer, in product order, including products that are disabled later.

ReadPackages walks m_products and builds a local folder for each key. That folder is installSource with the key and a backslash appended when m_multiProduct is set and the key is not a master, and installSource alone otherwise. It then joins packageName to get packagePath. The choice between subfolder and root package exists only in that local and never leaves the loop. I plan to keep one vector, m_sourceEntries, filled in the same pass. Each entry is the key when the product has its own folder, otherwise packageName. I name the condition once as ownFolder so the recorded entry and the folder path cannot disagree. A second copy of the IsMaster/m_multiProduct test elsewhere could drift out of step.

The entry has to be pushed before the `if (!product) continue;` early exit. That way every key in m_products gets one entry, including keys with no product data. I clear the vector at the start so calling ReadPackages again does not stack up duplicates. I also expose a SourceEntries() getter. Products removed later through Remove are still listed, and the header comment should say so. A test should cover a single-product setup, a suite with a master plus subfolder products, and a repeated ReadPackages call.